Converting UTF-16 text to UTF-8 with AppendUtf8 is slower than it should be for the most common input, text that is entirely ASCII. That path runs through the general per-run loop and its append growth, even when the output string already holds data. Pure-ASCII input should go across in a single pass with its room made once. Output must stay exactly the same.

Today AppendUtf8 reserves only when `out` is empty, then walks `text`. For each run of ASCII it finds (with an SSE2 scan where available) it does one append. Text that is all ASCII still pays for that machinery: the run is scanned, then appended, and `out` grows through append's own checks. When the caller appends to a string that already has content, no reserve happens at all. Every ASCII unit becomes exactly one byte, so I can resize `out` once by `text.size()` and write the ASCII prefix straight into it. Under SSE2 I load 8 units and mask each one with 0xFF80, so a unit like U+0141, whose low byte looks like ASCII, still counts as non-ASCII. Then I pack them to bytes. A scalar loop finishes the tail, or the block where the first non-ASCII unit sits. I then shrink `out` to what was written. If nothing is left I return. Otherwise I drop the prefix and let the existing loop handle the rest unchanged, so surrogates and multi-byte output keep their current path.

The cost is the zero-fill from resize, and a wasted resize when text turns non-ASCII early. I accept that to keep the general loop untouched. Empty text falls out naturally. Tests should cover all-ASCII lengths around the 8-unit block size (0, 7, 8, 9, 16, 17), a first non-ASCII unit at the start, inside and at the end of a block, 0x7F against 0x80, U+0141, surrogate pairs after an ASCII prefix, and appending to a non-empty `out`.